Several source files, this maintenance-commands file among them, do not match the project's automatic formatter. Lines run past the column limit. Trailing comments are padded with extra spaces. Call arguments wrap in different styles from place to place. A stray blank line sits before the closing namespace brace. Every unrelated edit therefore picks up formatting noise, and reviews get harder to read. The files should be exactly what the formatter produces, so that running it changes nothing. Behaviour, user-visible Finnish messages and test expectations must stay identical.

The code in this file works. It defines the table groups for the service commands, runs `POISTA KAIKKI` and the other `POISTA` commands, handles the free SQL statement and the database repair. Its layout, though, drifts from the formatter. The `DbException` throw in `sqlStatement` and the `ShowWarning` call in `databaseRepair` both run past the column limit. The comment after `return false;` in `returnsRows` has several spaces before it where the formatter wants one. Two calls, the `Prompter::instance().input` call in `serviceCommandBox`, which breaks after the `=`, and the long `QStringLiteral` in `databaseRepair`, which breaks after the opening parenthesis, are wrapped differently, while the formatter prefers to keep the first argument on the call line and align what follows. The file also ends with an empty line before `} // namespace tikkeli`.

The cause is simply that these lines were written or edited by hand without running the formatter. I don't want to restyle things to my own taste. I want the formatter's output taken as the rule. The other files touched alongside show the same pattern: single-space trailing comments, the one-line `L` helper in the settings saver expanded into a full body, and the test file's long `QStringLiteral` trigger statements rewrapped. So this is a sweep, not a change to one file.

Hand-tuning lines to "look right" would only drift again with the next edit. Running the formatter over the files and accepting its result exactly means a later check can insist on zero differences. That includes the slightly odd double space after `QStringLiteral("me"),` in `DeleteOtherTables`, which is probably the formatter aligning the braced initializer into columns with the following line. If I fought it by hand, the next run would put it back. The same goes for `POISTA KAIKKI` in `serviceCommands`. Its entry no longer fits on one line, so the formatter puts the name, the group list and the message on their own lines. I leave that as it comes out.

The main risk is changing meaning while moving text around. The repair question is three adjacent string literals inside one `QStringLiteral`. Re-indenting them must keep them adjacent, with no separator slipped in, so the `\n` and `\n\n` breaks stay exactly where they are. The split `ShowWarning` expression must still concatenate the prefix with `errorText(e.number(), e.description(), QStringLiteral(": "))`. The same care applies to the `AskYesNo` call in the settings saver, whose `+ CrLf + CrLf +` chain is now wrapped differently. None of the Finnish message texts may change, because the tests compare them verbatim. That includes `Kaikki poistettu!` and the `Komentoa ei löydy` message.

Nothing else in the code needs to follow. No identifiers, signatures or includes change. The test file moves only in layout: the `POISTA KAIKKI` case is split across lines and the comments are tightened. Its expected table lists, counts and raw currency values stay the same.

No new test is needed, because there is no new behaviour to pin down. The existing suites have to pass unchanged, especially `ServiceCommandBox.CommandsEmptyTheirGroupsOnly`, `FailureRollsBackTheWholeCommandAndSaysSo` and the `EuroConversion` cases, since they check the exact messages and amounts. Running the formatter again over these files should produce nothing new.